Several test files each carry their own scratch-folder helper. The store-safety test has a local Folder class, the GUI test has LayoutFolder, the send test has another LayoutFolder, and the receiver helper builds its own folder too. Each one makes a temp directory, reads and writes files, lists names and cleans up, and each does it a little differently: different base directories, different failure handling, different cleanup. I want one shared temporary-folder helper that these tests use, so the behaviour is the same everywhere and fixes only need to be made once.

In this file, the store-safety test defines a Folder class that calls mkdtemp on "/tmp/tvx-store-XXXXXX" and aborts if that fails. It reads and writes files with streams, lists entries with opendir/readdir, and in its destructor unlinks every entry and then removes the directory. The test uses Path, Read, Write and Names. Other tests repeat the same pattern with small differences. Some start from testing::TempDir() and report ADD_FAILURE, some use remove_all, and the GUI one truncates on write. Keeping four copies is the real problem.

I will move this into a shared TempFolder, constructed with a name prefix such as "tvx-store". It needs Path, WidePath, At(name), Read, Write and Names. Here the local Folder goes away and the test builds a const TempFolder("tvx-store"). For that to work, Read, Write and Names must be const members of the helper. The file also stops including the old ToolTestSupport.h and includes ChildProcess.h and TempFolder.h instead. Splitting that header probably means the process helper moves to its own file too.

The GUI and send LayoutFolder classes can inherit from TempFolder and drop their duplicated members. The send test's Put and Contents calls become Write and Read, and Receiver keeps a TempFolder as a member so it no longer removes its folder by hand. Cleanup should remove nested directories as well, because Receiver creates an "into" subfolder and a flat unlink-and-rmdir would leave it behind. I still need to decide which base directory and which failure handling the shared helper uses. The existing store-safety test, which kills the writer and expects either the old or the new file, should keep passing unchanged. It relies on Read, Write and Names behaving as before.